Every part of the program (audio conversion, tag and MPEG handling, platform helpers, the file list) still declares its types and functions in the global namespace. Names like `Measure`, `Convert` or `ChannelMode` can collide with one another or with a test's local helpers, and a reader cannot tell from a call which area it belongs to. Each area should get its own namespace. The conversion tests, including the SoX checks for quality parsing, encoding words, clipping and failure messages, must keep building and passing with no change in behaviour.

Today this test file calls everything unqualified: `ChannelMode`, `ArgumentString::ForMode`, `OutputQuality`, `ParseOutputQuality`, `SoxEncodingOptions`, `ClippedSamples`, `SoxFailure`, `MeasureMpegAudio`, `MpegAudioLength`, `MpegStreamBytesPerSecond` and `LastErrorLine`. That works only while all of them sit in the global namespace. Once the conversion code moves into `conversion`, the MPEG and tag code into `tags`, and the process and error-output helpers into `platform`, these calls stop compiling. So this file has to follow the move.

The file has its own helpers in an anonymous namespace. `Convert` runs the system's SoX with the program's argument words and returns its error output. `Measure` wraps `MeasureMpegAudio` and falls back to an empty length. Both keep their names. Their signatures change, to take `conversion::ChannelMode` and to return `tags::MpegAudioLength`, and their bodies qualify the library calls they make. Keeping these local names is part of the point: with the library names now in namespaces, a local `Measure` can no longer be confused with, or shadow, something from the library. The tag tests have the same kind of `Measure` helper and need the same treatment.

I could put using-directives for the three namespaces at the top of the file and leave the bodies alone. I'd rather write the qualification out. A blanket using-directive would undo the separation the move is meant to create. It could also make lookup ambiguous again between the local helpers and library names. I also don't want to lean on argument-dependent lookup. Calls like `ClippedSamples(errors)` and `SoxFailure(errors)` take a `QByteArray`, so ADL would never find them. Some others might resolve through their namespaced argument types, but writing some qualified and others not would be inconsistent. The names that stay unqualified, such as `AsPath`, `RunTool` and `Expected`, are probably shared or test-support helpers that remain global. I still need to confirm that against their declarations.

Spelling out the namespaces makes several lines longer. The `SoxEncodingOptions` call in `soxEncodesAsTold`, the `QCOMPARE` of the parsed quality, and the `ArgumentString::ForMode(...).arguments()` chain in `Convert` all need rewrapping to keep the formatting consistent. Inside `QCOMPARE`, the braced `conversion::OutputQuality{...}` must stay in parentheses, or the macro splits it at the comma. The `int(conversion::OutputQuality::Kind::...)` casts in the data function still give the same integers, so the rows stay valid.

The other test files move the same way: the converter invocation test, the audio checks test with `filelist::FileListModel` and `conversion::RunOptions`, and the tag copy test with `tags::CopyTags`. The production sources and headers must actually declare these namespaces. I should also check whether any other test or tool still calls the old global names.

Nothing new needs testing, because behaviour must not change. What I need to confirm is that every existing case still compiles and passes as before. That covers quality parsing and its error text, the encoding words chosen from input length and sample rate, real SoX runs producing mono output of the same duration, clipped-sample counts from real runs, and the "remix: too few input channels" failure with the last error line ending in SoX's own "sox FAIL" text.